When a copy of Pelmorra cannot keep its settings beside the executable, because it is installed or its folder is closed, it falls back to a configuration folder. That folder is found only from $XDG_CONFIG_HOME and $HOME, and only paths starting with '/' count. On Windows this does not work. Settings should go to the user's roaming application data folder there, and Linux should behave as it does today. The platform choice should live in one place, not be worked out again inside the settings code.

Today ChooseSettingsFile gets two raw environment values in SettingsPlaceFacts, xdgConfigHome and home. It accepts one only when it passes its own isAbsolute check, meaning it starts with paths::kSeparator. From that it builds either $XDG_CONFIG_HOME or ~/.config and appends Pelmorra plus the executable's file name. SettingsFileLocation fills the two values with a local getenv wrapper. All of this is Unix-only logic. It also repeats what the platform layer's environmentFolder already does: it takes a value only if it starts with '/', so relative ones are ignored.

I'd rather not teach ChooseSettingsFile about %APPDATA% and drive letters. I'm moving the whole question to a single platform function, userConfigurationFolder. On Linux it returns $XDG_CONFIG_HOME when that is absolute, else .config inside $HOME, else empty. The Windows build gives %APPDATA% when absolute, else the folder the system names for it. The facts struct then carries one configurationFolder string. ChooseSettingsFile keeps the portable rule: beside the executable when not installed and the folder is writable or already holds the file. It only checks for emptiness and joins with withTrailingSeparator, so a folder that ends in a separator still works. The cstdlib include and the anonymous helpers go away, and the file pulls in platform/WinePrefix.h.

The settings tests must switch to one configurationFolder field. They need native absolute paths so they pass on both systems, and they cover the trailing-separator case and the empty case that stays beside the executable. A Windows environment test should check that a Unicode %APPDATA% is passed through as UTF-8. It should also check that a relative, empty or unset %APPDATA% falls back to the system folder, and that XDG_CONFIG_HOME and HOME are ignored there.